When a non-default language is active, the program writes one verbose log line for every translation catalog it loads at startup. These are library-internal messages that mean nothing to the user and clutter the verbose log. They should no longer appear, and other verbose output should be left as it is.

In `CmnApp::initlocale`, when `m_iActiveLanguage` is above zero, the code adds the program directory as a catalog lookup prefix. It then loads several catalogs through `translations->AddCatalog`, among them `strDocFileExt` and `../help_id`. The wx library reports each loaded catalog as a verbose log message. So whenever verbose logging is on, the user sees a run of catalog names they have no use for.

Turning verbose off for the whole program would go too far. The narrowest fix is to read `wxLog::GetVerbose()` before the loading starts, switch verbose off, and put the saved value back once the last `AddCatalog` call is done. That way the user's setting survives whatever it was.

The restore has to run on every path out of that block. I still need to check that nothing in between can return or throw and skip it.

Language index zero never enters the block, so its logging does not change.

A test should check two things: that `wxLog::GetVerbose()` has the same value after `initlocale` as before, and that no catalog-loaded messages reach the log sink.